The test helper that loads fixture files reads them one byte at a time. With fixtures of tens of MiB, loading them takes seconds under the sanitizers, which slows every test that uses them. It should read the whole file quickly and still return the same bytes.

Right now readFile opens the path in binary mode and builds the vector from istreambuf_iterator. That pulls the file through the stream buffer one character at a time, and under the sanitizers every one of those steps is instrumented. The new tests load several large fixtures, pattern.raw and the vhdx, vmdk and qcow2 images, and this cost adds up. So I open the stream positioned at the end (std::ios::ate) and take tellg as the size. Then I allocate the vector once, seek back to 0 and do a single read of the full length. Reserving and keeping the iterator would not help, because the per-byte work is the problem.

If tellg returns a negative size, the stream cannot report its length, so I seek back to 0 and fall back to the old iterator copy. A short or failed read throws the same "cannot read" error as a failed open. A zero-length file gives an empty vector. The existing tests that compare against readFile output already check that the bytes are unchanged, so no new test is needed.